Three test-side statement classes each hand-roll the same handle cleanup: a destructor that drops the handle, deleted copy operations, and a bare integer field. The raw statement even stores its handle as a std::uint32_t. Statement handles should be owned the same way attachments, transactions and blobs already are, so each test class stops repeating this.

Today TRawStatement, TInsertStatement and TStatement each store a raw handle (std::uint32_t, isc_stmt_handle and TClientHandle respectively). Each one drops it in its destructor with isc_dsql_free_statement and DSQL_drop when it is non-zero, and each deletes its copy operations. They differ in a small but real way. TStatement drops into a throwaway status array. The other two pass StatusVector(), which probably overwrites whatever error is in flight when a constructor throws after allocation. I will give statements a dedicated owner type, matching the owners for the other client objects, and let each class hold one as FHandle. Each class then drops its hand-written destructor and copy deletions, and each call site passes FHandle.Address().

The owner must drop only a non-zero handle, ignore errors from the drop, and not be copyable. The client keeps the handle's address, so the owner should be built in place and never relocated. DSQL_close in Execute stays an explicit, checked call. A test should show that destruction drops an allocated handle, including after a failed prepare. It should also show that an error raised during construction survives the drop.